Today, when the thumbnail database refuses to store a photo's thumbnail, the photo is written off for the rest of the session. This happens, for example, while another program holds the cache locked. The photo never gets a cached thumbnail, even after the database becomes writable again or the file is edited. It should be tried again once the file itself has changed or its folder is shown again. It should still not be rebuilt on every repaint while the cache keeps refusing it.

BuildThumb keeps a set of paths in m_givenUp, guarded by m_givenUpMutex. Each path goes in when m_db->SetThumb fails, and any later request for it returns GivenUp straight away. That stops repaints from re-decoding a photo the cache won't take. But nothing ever takes a path back out. A refusal caused by a passing condition, such as another process holding an exclusive transaction on the cache, therefore sticks for the whole run. I'd rather not clear the entry on a timer or on every call, because that brings back the repaint loop the set exists to prevent.

So I'll turn the set into a QHash that records the file as it was at the refusal: its size and its modification time in milliseconds. If either differs at the next request, the entry is dropped and the photo is built again. I take lastModified once and use it for this check and for the seconds value stored in the database, so the two stay consistent. The second trigger is a new RetryRefusedIn(folder), which any thread may call. It drops every refused entry whose parent directory matches the folder. Both sides are normalised through absolutePath, so a trailing slash in the argument still matches. MainWindow::setFolder should call it right after setRootPath. That way, choosing the folder is the user's way to ask again.

The test should hold the cache with BEGIN EXCLUSIVE from a second sqlite handle and check that two photos come back NotStored. After releasing the lock, both should still be GivenUp. Then I change one file's mtime and call the retry on the wrong folder (the cache directory); only the touched file should come back Stored. Finally, retrying on the photos' folder given with a trailing slash should store the other one. Each step should also check the count of thumbnailUpdated signals.